The question families, arithmetic operations and counting variants are spread around as bare integer constants such as kCountingGame, kMultiplication and kCountingAlone, and the dialogs compare raw ints against them. Mixing up codes is easy and goes unnoticed. The codes should be distinct typed values, so misuse is caught when compiling.

Today this header declares loose constexpr ints. Family 1 is counting, 2 is arithmetic and 3 is fractions. Operation 3 is multiplication and 4 is division. Counting variant 1 is counting alone. State keeps gamtype, optype and cnttype as plain ints. Nothing stops a family code from being passed where an operation is expected. Checks like optype >= kMultiplication quietly depend on the order of the numbers. I want scoped enums instead, Family, Operation and CountingKind, with a code() helper to convert back to the stored int. The saved state and the option file keep their integer form. Once the enums exist, these constants go away, and their users switch at the same time: chooseOperation, setTableMode, chooseCounting, the skill dialog and the number-range dialog.

findVariant should take a Family and a bool for table mode, not raw ints. The >= test becomes an explicit check for multiply or divide, so its meaning no longer rests on ordering. That matches today's behaviour only if no operation code above divide exists, and I still need to check that. In the skill dialog's load, any unknown gamtype must still fall back to arithmetic. A test should pin that fallback, along with the table-mode minimum and the counting maximum.